The apply test hard-codes the sandbox's initial package list and the full text of the expected transaction confirmation. Other tests probably need the same data, and copies drift apart when the sandbox fixture changes. One authoritative definition should come from the sandbox itself, so that the tests stay consistent and are cheap to update.

Today this test file defines its own `before` list in an anonymous namespace. It names the six kuv packages installed at start, from kuv-kernel 1.0-1 through kuv-oldtool 1.0-1. The ConfirmedTransactionChangesExactlyWhatWasMarked test also spells out the whole "Transaction to be performed" text inline in its ScrollableConfirmDialog expectation: install kuv-app, update kuv-lib, remove kuv-local, the kuv-docs dependency, and "Total download size: 0b". Both facts describe the sandbox fixture, not this test. If another test needs them, it would have to copy them, and a change to the fixture repositories would then need edits in several places.

I'm moving both onto TestSandbox as static helpers, one for the installed list and one for the app/lib/local transaction text. The test then takes its expectations from there. The text must stay byte-for-byte identical, including the tabs and trailing newline, because the dialog comparison is exact. I keep the "ScrollableConfirmDialog|Apply|" prefix in the test, since that belongs to the dialog, not the transaction. Other tests that repeat these strings probably should switch too; that needs a look. The existing assertions still pin the behaviour.